When the picture and attachment choosers open a file dialog, it starts in the program's own folder. Once the program is installed, that folder is useless and probably not writable. The dialog should instead open where that kind of file was last chosen, falling back to the user's documents folder. Pictures and attachments should each remember their own folder.

Today ChooseImageFile and ChooseAnyFile pass the program folder as FileDialogOptions::initialPath. The test fileChoosersStartInTheProgramFolder pins exactly that. The real fix is to let the dialog service pick the folder. An empty initialPath will mean "the folder last used for this kind". A new kind field names the category ("Immagini" for pictures, "Allegati" for attachments) so that settings can store a last-used folder per kind, with documents and then home as fallbacks. I could have had each chooser look up its own start folder and keep passing initialPath. But then every caller would repeat the lookup, and remembering the chosen folder afterwards would be spread out too. Keeping both in the widget dialog service keeps the callers simple.

The test gets renamed to fileChoosersNameTheirKindOfFile. With RecordingDialogs installed, it should check that initialPath is empty and that kind is "Immagini" for the image chooser and "Allegati" for the any-file chooser. It should reset dialogs->last between the two calls so the second check isn't reading leftovers. The scanner's JPEG save test needs the same change, since it also expects the program folder now.